Today the shared byte budget only counts the answers a connection has made that its client has not taken yet. What a client sends is not counted: frames being received, and their decoding, can pile up across many connections of one user or one address without limit. Incoming data should count against the same per-user and per-address bounds. Under contention, a large incoming frame should wait for other incoming work, which finishes on its own, and should not get other readers dropped. It also must never end up waiting on the bytes it already holds itself.

Right now a ledger's fullness is m_total plus m_reserved, and hasRoom compares that sum against m_bound. When expectedBytes is positive it also adds expectedBytes. When it is zero it checks that the sum is strictly below the bound. Any account that waits can call makeRoom, which goes to dropHeaviest. That function drops the account with the largest charge, as long as it holds more than the waiter (the spared amount) and is not already dropping. Every account is treated the same way. The budget has no notion of input.

I want input to count through a separate account per connection, marked by setHoldsInput, which sets an atomic m_holdsInput. That marking brings two problems. The first is self-waiting. An input account already holds the first bytes of a frame. When it asks for room for the whole frame, those bytes are counted twice: once in the ledger total and again in expectedBytes. So it could wait for itself. To fix this, hasRoom takes an ownBytes argument, defaulting to 0, and subtracts it from the total. hasRoomLocked and waitForRoom pass charged() when the account holds input and 0 otherwise. One subtlety: the existing early return when the total is at or below zero still works after the subtraction, so an input account that is alone always has room.

The second problem is drop policy. If one input waits on another, dropping the other is wrong, because decoding under way finishes by itself and releases its bytes. So in dropHeaviest's candidate scan, I skip an account that holds input when the waiter also holds input. An answer's wait, or a call with no waiter (a bound passed), can still pick input accounts. I could have simply not called makeRoom for input waits. But the header says an input account's waits make room like any other's; only other input is spared. That way output accounts heavier than the waiter can still go. I also update the comment near `spared` to say this.

The drop message has to mention input now. It should say that the bytes are answers not yet taken and what the clients sent that is being read. I keep the same four arguments. Elsewhere the TCP worker creates the input account and charges frames, which is a separate piece of work. The header comment and the declaration need the new parameter and the flag.

The test should pin both sides. Take two input accounts, one charged 6 steps and the other 1. The second has room for 4 more steps, because its own step is not counted, but not for 5. Waiting for 5 drops nobody and wakes only once the first account's charge goes to zero. Then I charge the first input account 9 steps and have a plain answer account wait with zero expected bytes. That wait drops the input account, which is account 0, and wakes with room.